The model holds the latest printer telemetry, but nothing tells callers whether that reading is fresh enough, and for the right printer, to decide native-print readiness without asking the printer again. A caller should be able to get a readiness verdict from the stored telemetry only when it belongs to the currently selected queue and was sampled within 45 seconds of now, in either direction, and get nothing otherwise. That keeps stale or mismatched readings from ever allowing a print. Tests should fix the boundaries.

Today the model accepts telemetry through setTelemetry and tracks the selected printer through setSelectedPrinterName, but there is no way to turn the stored reading into a readiness verdict. NativePrintReadinessPolicy::evaluate already judges a telemetry snapshot against a queue name. What is missing is a guarded accessor that refuses to use a reading that is too old, that is dated in the future, or that came from a different queue. I plan to add a const accessor on the model, declared next to canPrintCurrent, returning an optional assessment. It evaluates anew on every call instead of caching the verdict, so a clock that moves on or a change of selection takes effect right away.

The edge cases decide the design. The age must be taken as an absolute difference from the clock's now, so a sample 45 seconds ahead counts, but 45.5 or -46 does not. A NaN sample time has to fail, so I write the comparison so that NaN makes it false, rather than testing whether the age is out of range. The queue match is exact: "iPF9400 " with a trailing space, or an empty selection, gives nothing. When nothing has been stored yet, the result is nullopt.

The test drives a FakeClock through TestServices with an InlineRunner. It stores an idle, accepting snapshot, then checks a table of queue and age pairs. Where a result comes back, it checks that the result equals a direct evaluate call and is allowed. The test needs the NAN macro, so it has to include cmath.